The server test suite has grown overlapping tests that each build their own fixtures and make extra round-trips, so it runs longer than it needs to. Some of its checks are also fragile or unhelpful when they fail. One waits for a count of reads and only then compares them, and one packs a log-line count into a compound QVERIFY that hides the actual number. I want related cases folded together and needless steps dropped, while keeping the same behaviours covered. Checks should wait on the exact expected state and report real values on failure.

Right now `loginGuard` and `waitingRoom` are separate slots that cover closely related ground. Both deal with per-address state keyed by `LoginGuard::group`, and the waiting-room test ends by building a second `LoginGuard` just to show that an IPv6 /64 shares a pause. The test also declares its own `C` address locally while `A` and `B` live at file scope. I'll merge the two into one slot, `loginGuardAndWaitingRoom`, and move `C` up beside `A` and `B`. The guard that already exists can then take the /64 check, recording a wrong password from `net` at the running `now` and expecting a 250 ms pause for `sameNet`. That drops a redundant fixture. The expected 250 matches the first step of the doubling from 0.25 s, so it should hold. `net` falls in a different group from `A`, so the earlier loop on `A` cannot leak into it.

While the loop in the guard section is open, I also want to pin down what `record` returns for a wrong password. The comment about addresses sharing "an entry and line" suggests the guard decides when a refusal earns a log line of its own. My reading is that only the first wrong password in a run gets a line of its own, so the comparison against `i == 0` should capture that. I still need to confirm `record` reports this as a bool in exactly that sense. If it means something else, the expectation has to follow the code, not my guess.

The broadcast check waits for `reads.size() >= 3` and then compares `reads.mid(1)` against the two expected calls. Waiting on a count and then comparing is weaker than waiting for the state I actually want. So I'll make the wait condition the equality itself, `reads.mid(1) == calls`. A timeout then means the content never matched, not that it arrived in some other shape at the moment of comparison. The stranger's reads still have to be just the greeting.

In the ring-command test, the client currently asks for STATS and waits for the CNTAC:SAVE reply before running `ring`. Neither round-trip is what the test is about. The save only has to be in place so the new contact is the 61st, after the demo's 60. I'll send the save without waiting, on the assumption that the server processes this client's lines in order before the `ring` invocation looks the number up. I should probably confirm that `ring` cannot reach the database ahead of the saved contact. If it can, I'll keep the wait on the reply.

Two smaller adjustments follow. In the backpressure test I'll move `QVERIFY(waiting)` to after `hog->send`, so the hog's request goes out without a check sitting in between. In the end-to-end run I'll split the compound QVERIFY so the "Refused 127.0.0.2" count becomes its own QCOMPARE against 1. A failure then prints the real count instead of a bare false.

The neighbouring source tests are being trimmed the same way: the modem loss-and-reopen case folds into `calls`, the AMI login keeps only the two failure cases, and the open-file limit test keeps only the case where clients are cut. This file should match that spirit. What the tests must still pin down is unchanged. The waiting room must keep the exact push-out order for the `entries` table, the burst-then-rate sequence, forgetting beyond two kept addresses, IPv4-mapped grouping, and the /64 sharing both a waiting place and a pause.